When a settings key is queried with an empty value (such as "Pattern=") or with the "~" form, the returned description is inconsistent with the one given for a rejected default value. It includes Category, Verification, Ack and Blank fields and ends in a stray space, while it omits the pattern for masked input and the default. These replies should use the same compact attribute description so callers see one predictable format.

The expected strings in this test table show two description formats. A query like "CATEGORYPG11/DefaultValue=3" yields a compact "Only=1 Mask=0 Pattern=Any Default=3". But "CATEGORYPG11/Pattern=" and "CATEGORYPG21/MaskUserInput~" currently expect a longer dump that starts with Category, Verification, Ack and Blank and ends in a trailing space. For MaskUserInput that dump stops at "Mask=0 " and leaves out the "####" pattern, which is the part a caller most needs to build valid input. I want all of these paths to produce the compact description, so the longer format probably has to go, and whatever code builds it still needs a look.

In the compact form some fields seem to appear only when relevant. The MaskUserInput reply should become "Mask=0 Pattern=####" with no Only and no Default, while Pattern on PG11 should read exactly like the DefaultValue=3 reply. The test should pin down both exact strings, with no trailing whitespace, and the neighbouring valid and not-found cases should keep their current expectations.